The simulated 40 GbE controller's RDMA protocol engine handles only the control path today. Drivers can bring up the CQP, CQs, CEQs and the AEQ, but they cannot create queue pairs or SRQs. Ringing a QP doorbell does nothing, so the engine never carries out posted work. That leaves a driver's QP setup, send, RDMA read/write, completion and flush paths untested. The wanted outcome: QP and SRQ commands work through the CQP. The QP doorbell runs SQ work requests into host memory and writes completions to the QP's CQs. A CQ doorbell arms a CQ. There are counters, and fault knobs for bad QP completions and flushes.

Right now the header describes the PE as "control path only; the engine moves no RDMA traffic." The CQP takes CQ, CEQ, AEQ, FPM and HMC commands. Any other opcode, including QP creation, fails with kMajorBadCommand. The only doorbells that exist are the CQP doorbell and the control-CQ arm/ack registers. A driver that moves past bring-up has nothing to talk to. So the fix is to model the data-plane objects and the doorbells that drive them.

I'll put the QP state in a Qp struct and key it by id in each Pf, next to a small map of SRQs. QP commands go through one QpCommand path. Create and modify (opcodes 0/1) read a 200-byte host context, and upload context (19) writes it back. Its word 8 is the SQ, word 16 the RQ, word 24 the size codes, word 136 the send and receive CQ ids, and word 168 the value each CQE carries. Modify CQ (4) and the SRQ commands (6/7/8) also belong here. I considered making the QP context larger and generic, but a fixed 200-byte layout with named word indexes keeps upload and modify symmetric: modify keeps header bits 62:60 as the state and reads the context again.

The doorbell at 0x4E3000 should not run synchronously. The test checks that nothing lands before pe_op_us passes. So a write only records the id in a `rung` set and schedules `qp_due`, and OnClock drains that set later. An unknown id, like 7 in the test, is counted in qp_doorbells and then ignored. The walk over the SQ follows the user-level format. Each WQE occupies 1, 2 or 4 32-byte slots, taken from the inline length or from the fragment count (SlotsOf). Validity is header bit 63 matched against a pass bit that starts at 1 and flips on wrap. After the walk, the position goes into shadow word 0.

The opcodes I support are NOP, send (which loops back into the QP's own next RQ WQE), RDMA write, RDMA read and read-with-invalidate, and local invalidate treated as done. Anything else gets kMajorBadWqe. For sends there are edge cases: no RQ WQE posted gives kMajorNoReceive, and a receive buffer that is too short fails both sides. Flush drops the outstanding WQEs of each ring and writes a single error CQE with kMajorFlushed. CQE layout lives in one WriteCqe helper that honours the CQ's 32- or 64-byte stride and its pass bit. After writing, an armed CQ with a CEQ raises an entry the same way the control CQ does. A CQ doorbell at 0x4C4200 arms the CQ just as 0x131080 does.

Fault knobs extend the existing pattern. fault_pe_cqe_qp and fault_pe_cqe_wqe_index affect only the next QP CQE, unlike the control-CQE versions that apply to every one. fault_pe_flush_error makes the next doorbell run no WQE and report one flushed error. The board parser should reject a wqe index above 0x3FFF, matching fault_pe_cqe_index. The header comments, the register list and the counters also need updating: qp_doorbells, wqes, cqes, bytes and cq_arms.

The test I want creates QP 3 through the CQP against CQ 1 and posts one signaled RDMA read. It should check that the local buffer is untouched at 5000 ns and filled by 10000 ns. The CQE's word 8 should be 0xFEED and its word 24 should be the valid bit, bit 62 and opcode 1. Shadow word 0 should be 1. The counters should read qp_doorbells 2, wqes 1 and bytes 8. Ringing again must not take the same slot a second time. The board-key rejection test also needs a case for fault_pe_cqe_wqe_index.